When a second copy of the fetcher starts while one is already running, it leaves at once and writes nothing to the run log, so users cannot tell why nothing happened. The log should record each such start: which copy was running, its process and start time, and that nothing was done.

A run that ends in a fatal error shows a box that closes by itself after some minutes. The log should say so too. Fifty starts at once must not lose each other's lines.

Today RunRecord carries the outcome, the reason and the history error, and FormatRunLine turns it into one line. A start that gives way to a running copy has no record at all. For the error box, I'll give RunRecord a minutes count (0 meaning no such box) and add a setter on RunRecorder. When the count is positive, FormatRunLine appends the "closes by itself after N minutes" clause.

The gave-way line has nothing to do with an attempt, so it gets its own formatter and does not go through a fake record. It takes the program name, the pid (0 when unknown) and the start time (0 when unknown), and it handles both unknowns in its wording.

The real hazard is AppendRunLine. It reads the file, appends, trims to kRunsKept and replaces the file. When many processes do this at once, their lines get lost. So I'll wrap that step in an exclusive file lock, on a sibling ".lock" file, on both POSIX and Windows. If the lock cannot be had, the work still runs.

The tests should check three things. First, 49 gave-way lines plus one error line survive fifty simultaneous starts. Second, the gave-way line names the running copy's pid and a start time within a couple of seconds of the real one. Third, the error line is written before the box appears, with the 15-minute clause.